The game window works only with the keyboard and a mouse, and screen readers have nothing to announce for its main picture or its best-score box. A player should be able to play with a game pad. The play area and the high-score text should have spoken names, so the game is usable by more people.

Right now the Form1 constructor places picMain and Text1 and wires only pollsKey and onUnload on the form. The form layer now lets a control carry an accessibleName, which a screen reader uses in place of the caption. It also lets a form supply padKeys and onPadStart so the Qt side knows what a pad press means. picMain has no caption and Text1 is a plain text box, so a screen reader probably has nothing useful to say about either. I give them Japanese names to match the rest of the UI: ゲーム画面 for the game screen and ハイスコア for the high score.

For the pad, I hand the form lambdas that forward to the padKeys() and padStart() members instead of storing a fixed table. The form asks for the codes at every pad press, and the answer depends on state. On the title, south maps to Space. During a pause, Start maps to Space. Otherwise Start returns 0, and padStart runs the F3-style pause. Left, right and the face buttons follow whatever keys the player has set up. The pad layer ignores presses while the form is disabled or a modal is open.

A test should check several things. Pad presses should follow a rebinding of the keys. South should start the game from the title. Start should pause and then resume. The two names should reach QAccessible.